When a JACK server goes away, the process currently holds back from the JACK library only while the library's own thread is closing a stream that was running. A stream that was open but not running when the server vanished is never closed that way. Until its adapter closes it, a new JACK client can still be opened beside it. That new client can deadlock or crash the JACK library, or spin on the dead server's shared state. Any JACK stream whose server is gone and that is not closed yet, whether it was running or not, should block new JACK clients, with a text that explains why.

The class comment says JACK is refused only while the library's own close of a lost stream is under way. The doc on jackStreamsClosingAfterLoss counts only streams whose server went away while they ran and that the library's thread has not finished closing. So the count, and the refusal that depends on it, miss the case where the server dies while a stream is open but stopped. No library thread closes that stream. It stays half-alive until the adapter itself closes it, and during that gap another JACK object can still open a client. That is the hazard: a deadlock or crash inside the JACK library, or a spin on the dead server's shared state.

I'll keep the existing counter and the refusal path rather than adding a second mechanism. I'll widen what counts: a stream joins as soon as its server loss is known and leaves only when it is closed, by the library thread if it was running, otherwise by its adapter. The implementation probably needs loss detection for non-running streams and a decrement on the adapter's close and destroy paths, so each stream leaves the count exactly once. Tests should check that a stopped stream whose server is lost blocks device enumeration, stream opening and construction until it is closed, and that the count then returns to zero.